When a seven-segment readout shows a new text, say a counter or a value that changes every frame, the first paint of that text has to draw every segment path from scratch. The kept image only helps on repaints of the same text. Changing readouts should be painted quickly too, since their digits repeat all the time. The result must look the same as the text drawn in one go, down to rounding, and at device scales with fractional positions. The benchmarks should show the difference.

Right now `SevenSegment::rendered` caches by whole look. On a miss it scales a painter and calls `draw`, which builds lit and unlit paths for every cell of `cells(look.text)` and fills them. A readout whose text changes every frame misses the cache every time and pays the full path cost. The glyph set is small, though: a cell's mask, narrowness, dot and colon, plus height, color, aberration and scale. So I plan to keep each cell as its own image and lay these images side by side. I pull the body of `draw` into a `drawCells` over a given vector so that `draw` stays the reference and a single cell can be rendered the same way.

Two things can break equality. First, fringes and bloom spill past a cell's advance, so every cell image needs a margin. I estimate it from height plus a pixel of slack, on the assumption that the spill stays inside the gap between digits, so overlapping margins should not double up. Second, cell origins fall at fractional device pixels. Snapping them would move edges, so I keep one image per 1/64-pixel phase and place it at the whole part. A phase that rounds to 64 has to carry into the next pixel. I bound the per-cell cache at 512 entries.

In the test I compare `rendered` at scale 2 against `draw` pixel by pixel for texts with dots, colons, minus signs and spaces. Cells blended one after another differ slightly from one fill, so the test allows a few levels. I split the benchmark into repaint, new text and raw segments. The gallery test should also check that the controls image loads.